When the radio closes and its changed presets can't be written back, the user is never told. The preset write fails quietly, and the next session shows the old presets without explanation. On exit, the radio should show one on-screen message saying that saving the presets failed, with the cause attached when one is known. It should still close as usual.

Today "Radio Exit" writes the changed presets back through the engine and then closes it. The existing test checks that changed slots are written and untouched ones are not, and that the engine is closed. If a slot write fails, nothing reaches the frame, so the user can't tell. I want a failed write to produce exactly one ShowOsdText message, "Saving the presets failed", followed by ": " and the cause whenever the engine reports one, such as "the disk is read-only". This matches how the photo and capture paths report write failures.

The test fakes the engine's failure on slot 25 with both a non-empty and an empty cause. It sets m_bPresetsChanged, clears the frame's calls, and runs "Radio Exit". It checks that the run still succeeds and that exactly one ShowOsdText appears, ignoring its position suffix after " @". It also checks that m_nActiveModule ends up MODULE_NONE, since a failed save must not block closing. One message covers a whole failed save rather than one per slot. The exit path probably needs to collect the engine's failure reason and show the message before it tears down the component.